Disabled buttons on the studio ribbon look almost the same as enabled ones. Their labels are drawn in the normal label colour, and dark icons hardly change. Users cannot tell which commands are unavailable. Disabled buttons should read clearly as greyed out.

The StudioRibbonArt constructor builds its scheme with SetColourScheme from the button face and highlight system colours. The comment I'm adding notes that the stock scheme writes disabled labels like enabled ones, so wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR ends up looking like the ordinary label colour. I read the label colour after SetColourScheme has set it. Then I set the disabled label colour to the average of the label and face colours, channel by channel. Halfway to the face should read as faded under both light and dark system themes, and it avoids hard-coding a grey that might clash. I do the averaging in int with a small lambda and narrow it back to unsigned char, so it cannot overflow.

The label is only half of the problem. On the ribbon side, icons get their own faded disabled bitmaps. That side also clears a lit hover state after menus close, though that is a separate issue. A test should build the art provider and check that the disabled label colour lies strictly between the label and face colours. It should also check that the disabled colour differs from the enabled label colour whenever the label and face differ.